When a row is kept for a writer exactly as it was read, its framings are skipped in three separate places: the count of lines, the reckoning of the buffer size, and the loop that writes them out. Each place carries its own check of asRead_. Nothing misbehaves today, but a later edit to one place and not the others would make the size and the written bytes disagree. The row's state should be decided once and used everywhere, with output unchanged.

Today the code that keeps a row reckons the size of kept_ before writing into it. For framings it asks about asRead_ three times. The lines count is zero when the row is as read. The size loop is wrapped in `if (!asRead_)`. The writing loop iterates text_.framings but breaks at once when asRead_ is set. The three agree now. But the resize and the raw pointer writes depend on them staying in step, and the break inside the loop reads as if framings could be partly written.

I want one decision: pick the framings to use up front, either text_.framings or an empty container of the same type. A function-local static `none` declared with decltype of text_.framings keeps the type matched without my naming it. A static is fine because it is never changed. Then the count, the size sum and the writing loop all range over the same `framings`, and none of them needs its own asRead_ test. The remark that framings serve only to make an edited row's blocks anew moves up to sit with the remark that writers never ask whether an as-read row was edited, since both explain the one choice. I prefer this to a helper function or an early branch, because those would still leave the size and the writing to agree by hand.

The output must not change for either kind of row. A test should read the same bytes for another format and straight for the EBU STL writer. It should check that both give the rows of a normal reading, that the file comes back from the as-read rows in blocks of any size, and that the comment count in the message holds.